When an angle or surface correction table cannot give a value, several views still print the stored number as a figure. This affects the area value text, the workbook cells and the report calculation table. The corrected rebound and the mean-plus-angle sum built from it are printed the same way. Those views should show a no-figure mark instead, so a missing correction never reads as zero. Corrections that were given should keep their values, and every view should show the same thing.

Right now AreaText formats result.fAngleCorrection[a], fSurfaceCorrection[a] and fCorrectedRebound[a] straight through OneDecimalText. For MeanPlusAngle it adds fMeanRebound and fAngleCorrection in single precision first. Nothing checks whether the correction was actually given, so a correction the table could not supply shows up as an ordinary number, most likely a 0.0. The workbook, the area-value report and the docx calculation table each repeat the same raw formatting. Patching each one with its own checks of flags like bSurfaceNotGiven would spread that rule across four places.

Instead I route all four figures through the shared ShownCorrectionsOf(member, area) in the shown-strengths code. Each figure is either a number or a mark, and Text applies the caller's formatter only to the number. That keeps one decimal here, "%.1f" in the docx table and one decimal elsewhere. A test should check several things. A missing correction shows the mark, and so does any figure formed from it, under both ComputeAllMembers and RecomputeAllMembers. Given values equal the record's own numbers for that area. The angle-corrected sum stays the float sum, and the formatter never touches the mark.